Opening a database loads the whole topology into memory, including all three adjacencies and the edge label map, even when a session never walks an edge. On large graphs that makes open slow and memory-heavy. Open should load only what it needs, and the adjacencies should be read the first time something uses them, with results unchanged.

Open is about to leave the adjacencies empty (no offsets) and keep their roots aside, then read them on first use. The incidence accessors in the header already go through stored_adj_out, stored_adj_in and stored_adj_undirected. Three places in this file still read s_.topo_ or topo_ directly and use adj_out, adj_in and adj_undirected. These are the adjacency() view handed to the writer, patch_adjacency, and stored_adjacency_is_built. Under deferred loading they would see empty CSRs, and patch_adjacency would rebuild from nothing.

Each of those three uses needs the whole topology reference, not one adjacency, so I route them through topology_with_adjacencies(). It makes sure all three are present, then gives back the topology. Fetching each adjacency one at a time would spread the same work around. For the older per-node chains, the loader gives all three at once anyway.

Failure handling during that lazy read still needs a look. These callers are const and return optional or bool, not an IoResult.

A test should cover a save, or an adjacency export, right after open with no traversal. The written adjacencies must match what eager loading produced, both with unsaved edge removals in the overlay and without them.